Rekeying a release key accepts any file as the source of the new passphrase. That includes the private key file itself and the public key that keygen writes beside it, reached by any path or link. A key re-encrypted under the first line of either file is protected by text that is not secret at all. The rekey command should refuse such a passphrase file and name the key file it matches. It should also hold a new passphrase to the same standard keygen applies, whether the passphrase comes from a file or is typed at the prompt.

Today `rekey` reads `options.New.Path` with `readPassphraseFile` when the origin is a file and uses the text as it comes back. When no file is given, it takes what `askPassphrase(passphrasePurpose::newKey)` returns. Neither path checks where the passphrase came from or what it looks like. So `--new-passphrase-file` pointed at the key, or at "release-key.pub.pem", goes through without complaint. Keygen is getting a judgement of new passphrases (`judgeNewPassphrase`, given a label that names the file, or an empty one for a prompt). Rekey should call the same judgement in both branches so the two commands agree.

Comparing path strings would miss a link, a relative path or a second name for the same file. So I compare `st_dev` and `st_ino` from `stat`. I run this check before reading the file, so the refusal wins over anything the read might report. If the path is "-" (standard input), there is no file to compare, so I skip it. If `stat` fails, I let `readPassphraseFile` produce its usual error rather than invent a second message. The public key path follows keygen's naming: strip ".pem" and add ".pub.pem". A key path that does not end in ".pem" has no companion, and neither does one whose companion does not exist; both are skipped. The error names `--new-passphrase-file` and says whether the match is `--key` or the public key, giving its path.

Tests should cover these cases. A passphrase file that is the key file itself is refused. So are a symlink and a hard link to the public key. Standard input still works. A missing passphrase file still gives the read error, not this refusal. A passphrase that fails the judgement is rejected on both the file path and the prompt path.